When Remote Setup rejects an address, the log prints the address text exactly as it came in. That text is built from an IP/DNS value taken from a field or site entry. Newlines or control characters in it can split or garble the log. The rejected address should be logged in a readable, one-line form, like other outside text in the log.

`MainMenu::remoteSetupUrl` builds a URL string from the device type, `ipDns` and the web port. It parses the string with `QUrl` in strict mode and rejects it when:
- the URL is invalid,
- the scheme is not http,
- `ipDns` is empty, or
- the host differs from `ipDns`.

On rejection it logs `text.constData()` through `%s` and returns an empty `QUrl`. That rejection path is exactly where malformed input shows up, yet the log writes the raw bytes. A stray newline there would make what looks like a separate log line. Other logging sites across the session and protocol code are being switched to the shared escaping helper in `protocol/outside_text.h`. I'll route this one through `outsidetext::escaped(...).c_str()` as well, rather than filtering characters locally, so every piece of outside text is rendered the same way.

The helper takes a C string here, so it stops at the first zero byte, just as `%s` did. The accepted path and the returned URL stay the same. A test should feed an address containing a newline or control character and check that the log shows one line holding the escaped form. It should also check that an ordinary rejected address probably still reads as before.